Several test files define small file-level helpers with very generic names. The critic tests have a helper called `chord` for building progression chords, and other test files have their own `Span` tuple aliases. When these test sources are compiled together, for example in one combined test build, the names probably collide and the build fails or becomes fragile. The test sources should build cleanly side by side without name clashes. Every test must keep checking exactly what it checks today, because this is a build-hygiene fix and not a change in behaviour.

In the critic tests, a file-level helper `chord(root, type, startBar, lengthBars)` returns a `ProgressionChord` with those fields set. `ChordToneAtTime` and `ChordTonesOnStrongBeats` use it to build `s.progression`. The name is about as generic as a test helper name gets. Other test files have the same problem: note-tool and grid-tool tests each declare their own `Span` alias, with different tuple shapes. If test sources end up in one translation unit, or otherwise share a scope, two different `Span` aliases or a second `chord` cannot live together. A `chord` could also plausibly collide with something from the theory headers. Which combination actually bites still needs a look at the build setup, but the generic names are the weak point either way.

Marking the helper `static` or putting it in an anonymous namespace would not help if sources are merged into one unit, because the clash would then happen inside that unit. Wrapping each file in its own named namespace would work, but it means more churn for a few helpers. So I will give each helper a name that carries its file's context. In this file that is `criticChord`. The note-tool tests get `NoteSpan` and the grid-tool tests get `ToolSpan`. Those grid tests also have modifier constants and an accent colour that are duplicated elsewhere, and they can pull these from a shared `test::grid` place instead of redefining them.

The helper's signature and body stay the same, and only the identifier changes. Every call site in this file has to follow. That covers the two-chord D major / A7 progression, the add9 and six-nine single chords, the progression with a gap at bar 1.5, the chord with a negative length, and the single C major chord in the strong-beat test. The arguments stay as they are, including the `-1` length case and the start bar of 2 that leaves a hole. The pitch and time assertions are untouched, so the tests keep the same meaning. I need to make sure no other test file calls this helper by its old name. I also need to check that the new name does not itself collide with anything.

No new test is needed, because nothing observable changes. The checks are that the combined test sources compile and link without duplicate or conflicting definitions, and that the existing critic, note-tool and grid-tool tests still pass with their current expectations. For example, the negative-time wrap and the "no chord at bar 1.5" cases must still hold.